The save, delete and audit code for receipts and requisitions decides every difference between the two kinds with its own inline test of the kind. Those differences include the direction words stored with headers and lines, which header fields must be filled and in what order, the refusal messages, where the focus goes on a duplicate number, whether lines carry a price, which column holds the remark, and whether saving checks stock and records the project. The loader and the page repeat the same decisions. I want each kind's behaviour described in one shared place that all of them read. Every message, check order and stored value must stay exactly as it is today.

Today the save logic branches on `document.kind == DocumentKind::Receipt` or `Requisition` in many places. `checkHeader` has two hand-written sequences. For a receipt it tests number, party, category and maker for emptiness, then the duplicate number. For a requisition it tests the number, then the duplicate, then party, category and maker. The messages differ: "供应单位 不能为空" has a space where "所用项目不能为空" has none. `duplicateNumber` focuses the number field only for requisitions. `lineAssignments` adds 单价 and picks `ReceiptRemark` only for receipts. `checkLines`, `lockDocumentWork` and `writeDocument` treat the requisition as the kind that takes goods out: stock check, item lock keys, project record. The direction words come from the free functions `lineDirection` and `headerDirection`.

The cause is that the kind's traits live nowhere as data. They are spread through control flow, and the loader and the page make the same choices again. I will put them in one per-kind rules record, read through `documentRules(kind)`, with these members: header and line directions, duplicate focus, `issuesGoods`, `priced`, `remarkColumn`, and an ordered list of header checks. Each header check holds a field and its empty message. An entry whose field is `DocumentField::None` stands for the duplicate test. That lets the list carry the different place of the duplicate test in each kind's order without extra flags. `checkHeader` becomes one loop. A small `headerText` maps a field to the header string it tests.

I prefer this to keeping the branches and only hoisting the strings. The order of checks is the part most likely to drift, and only a list captures it. Naming traits like `issuesGoods` rather than asking "is it a requisition" also says why stock is checked and locks are taken. At the same time the result type becomes `DocumentOutcome`, an alias of a generic `Outcome<DocumentField>` kept with the common code. The `data/` headers move to `db/`, so the includes follow. Every `Outcome::` spelling here changes with the alias.

Edge cases. The loop must return the first refusal in list order and `success` only after all entries pass. For requisitions, the duplicate check then still comes before the empty party. The duplicate query keeps its failure path through `databaseFailure`. For the duplicate from a failed write, `duplicateNumber` must use the rules' focus, so the receipt focus stays `None`.

`storedDocumentVersion` and the loader currently allow an empty `storedOrder()`. I am dropping that fallback and always selecting the order column and ordering by it. The column count then becomes one plus the listed columns. Before I drop the guard I need to confirm that every dialect returns a non-empty order. Otherwise the SQL breaks. A version string built before and after must also match wherever an order existed.

Beyond this file, the rules record needs its header and source. `lineDirection`, `headerDirection` and `storedColumnCount` leave the document header, so every caller, including the loader, must read the rules instead. The declarations of `saveDocument`, `deleteDocument` and `auditRequisition` change their return type. The page and its outcome display probably need a look too.

Tests should pin, for each kind, the exact refusal message and focused field when each header field is empty in turn. They should cover the duplicate check's position, with requisitions refusing a duplicate before an empty party, and the duplicate focus per kind. They should also check that 单价 is stored only for receipts and that the remark comes from the right column, that only requisitions check stock and record the project, and that the stored version text is unchanged.